The benchmarks and tests build states, trees and searches with bare literals for the default run model. These include the hyperprior {2.0, 2.0, 0.01, 0.01}, alpha 1.0, beta model 4, c-factor 1.0, data type -1, copy model 1 and the 10000 test maximum. The values are copied across many files. When a default changes, the benchmarks quietly measure a model the program no longer runs. These call sites should follow the program's own defaults from one place.

In this benchmark file, SampleInput builds a State through State::StateFromText and wraps it in TreeBuilder::TreeBuilderFromState. BM_BestState then builds an InfExtract2. All three calls pass positional literals: the four-element hyperprior, 1.0, 4, 1.0, -1, 1, and 10000 for the tree test maximum. Nothing ties these to what the program actually uses. The other benchmarks and tests repeat the same numbers, so a change to any default has to be found by hand everywhere.

I'll include the shared run_model header and replace each literal with its named runmodel counterpart: defaultHyperprior(), kAlpha, kBetaModel, kDefaultCFactor, kDataType, kCopyModel and kDefaultTreeTestMax. The argument order differs between the two constructors. StateFromText takes the c-factor after the `false` flag, while InfExtract2 takes it before `false`. I have to map each position carefully rather than pattern-replace. The 1 << 30 and -1 given to noisyPartition, the `false` flags and the trailing 0 are benchmark-specific, so they stay literal. The same substitution applies in the sibling benchmarks and tests, including the MCMC burnin, length and skip. One test fixture switches to runHyperprior with the default c-factor instead of calling makeBetaModelParameters directly, and that choice should be checked for equivalence. The values have to match today's literals exactly, so benchmark numbers stay comparable and existing test expectations still hold. A cheap check would be a test asserting that the runmodel constants equal what the program's entry point passes.